The live dashboard's browser page expects the server to send the whole line state every time, and each update wipes and rebuilds every part of the page. The server now sends one full state to a new viewer and after that only the parts that changed. The page has to follow that without dropping benches or sections it was not sent again. Bench ages should stay right even when a bench's tile is not resent and the browser's clock is off. Tiles should show a bench's records still waiting to be forwarded or set aside. A reference-meter register with due dates should be shown, with overdue meters clearly flagged.

Today the script keeps the last state in `current`, notes `receivedAt`, and `render` replaces everything: status, tiles, yield, failed boards and charts. A tile's age is the bench's `age` from the server plus the seconds since receipt. That works only because every message is complete. Under the server's new scheme a message carries the head fields (version, day, made, quietAfter, counts) every time. It then carries either `benches`, the full tile list sent whenever a bench came or went or for a new viewer, or `tiles`, only the benches whose tile changed. Only the sections that changed are sent. The old `render` would throw on any message that lacks `yield` or `benches`, since it maps over both.

So I keep the state in the browser. `current` becomes an object holding a Map of tiles. A `benches` list replaces the Map, and entries from `tiles` are set over it. The key has to be unique per bench. A folder alone can repeat across hosts, so I join host and folder with a newline, which should not appear in either. The sections go into a small table from name to renderer, and each renderer runs only when its name is present in the update. I test with `in` rather than truthiness because the meters section is legitimately `null` when no register is configured, and an empty array is a real value that must still clear a table.

Ages cannot come from a per-message `age` any more. A tile that is not resent would keep an old age, and the periodic re-render would drift from it. Instead I compute the age from the bench's `ended` timestamp against the server's clock. Each message gives `made`, so I keep `serverAhead` as made minus the browser's now. That absorbs a skewed browser clock without trusting it. I clamp negative ages to zero. If `ended` does not parse, the result is NaN, and the tile says the last record is at an unknown time instead of printing "NaN". `renderBenches` now guards on `current.version` being undefined rather than on `current` being null, so the ticking refresh does nothing before the first message.

The tile also gains a waiting marker when the bench's `waiting` plus `setAside` count is above zero. The `||0` covers a field that is absent. The marker is a dashed outline and a bold backlog line, so it reads differently from the yellow quiet state and the red fail border, and both can show at once.

For the meters, the page gets a hidden section with a problem paragraph and a table. `renderMeters` hides the section on `null`. It shows the register's read error in the paragraph when there is one, and it lists the meters with a standing text: "OVERDUE by n day(s)" when overdue, otherwise the standing and days until due. Overdue rows get a class so the CSS can tint them. `row` gains an optional class name for that. Every cell still goes through textContent, so a laboratory name containing markup shows as text. The ordering of meters, overdue first, is the server's job. I only render in the order given.

A test should pin down that a bench's tile survives a message without it, and that sections absent from an update are left alone. Against a served register with one overdue and one future meter, it should check that the page lists both, marks the overdue one and keeps a hostile lab name as plain text. The browser test already reads the last state's `meters`, and it is probably worth checking the rendered rows there too.